A re-render from an existing result currently passes without complaint when none of the photos in the chosen folder appear in that result. Nothing gets reused, so the output falls back to the metadata placement, yet it is still labelled a re-render. This case should be refused with a clear message saying the result was solved from other photos, and telling the user to build this folder or open its own result.

Right now `reuse_photo_mismatch` walks the scanned inputs and looks each one up with `find_shot`. If a photo has no shot, or the shot has no string path, it moves on. The only time it refuses is when a shot's recorded file still exists and differs from the photo. So a report from a completely different set of photos, where no name matches, falls through to `std::nullopt`. The re-render then proceeds, reuses nothing, and quietly comes out at the metadata placement. I will keep the scanned list in a local so I can check it is non-empty. While looping I will track whether any photo found a shot. After the loop I refuse when no photo matched, there were photos, and `shots` is a non-empty array.

That last guard matters. An empty or malformed shots array should not trigger the refusal, because a report that cannot be read is meant to give nothing here and the build reports that fault itself. The message names the single input, or a count for several, plus the report's file name via `file_name_string`, which needs `util/path.h`. The header comment should say this refusal also happens. Tests should cover three cases: disjoint names are refused, a single matching photo passes, and an empty shots array stays silent.